The discovery datagram layout exists only inside the discovery module. That module holds its own request code, answer code, record kind, serial offset and field width, and its own little-endian writers. The header defines the answer size and the numeric device states on its own as well. Any other code that needs to recognise a discovery request or build an answer would have to copy these magic numbers, and the copies could drift. The wire format should be defined once, in one shared place. Discovery should then use that definition, and what goes on the wire should stay exactly as it is now.

Right now `is_request` takes exactly four bytes, assembles them little-endian and compares the result with a request code of 1. `encode_answer` zero-fills a 56-byte array. It writes the answer code 4 at offset 0 and copies the serial at offset 4, capped at 31 of the field's 32 bytes so the last byte stays zero for hosts that read it as a C string. Then come the state at 36, the record kind at 40, the platform id at 44, a zero at 48, and the two ports as 16-bit values at 52 and 54. All of this is private to this file, together with the `put_u32` and `put_u16` helpers. The header separately fixes `kAnswerSize` at 56 and gives `DeviceState` the values 5, 6 and 7.

I am moving the format into a proto datagram header. It will hold the answer size, an answer datagram type, the three state constants, a request check and an answer encoder that takes a plain struct of serial, state, platform id and ports. The discovery module keeps its own names: `Answer`, `kAnswerSize` and `DeviceState` become aliases of the proto definitions, and `is_request` and `encode_answer` become thin wrappers. That way the callers and tests of the discovery module do not change. I could instead export the module's own helpers, but that would tie any other user of the format to the discovery module's board and controller dependencies. A separate proto layer keeps the encoding free of those.

Everything should stay byte for byte the same: the strict size check (a five-byte datagram is still refused), the truncation to leave a terminating zero, the zero word at 48, little-endian order throughout, and state values 5, 6 and 7. Since `DeviceState` is now cast to `uint32_t` before it goes into the struct, the enum's underlying type does not have to stay `uint32_t`. Once the old body is gone, `<algorithm>` and `<cstring>` are probably unused here and can be checked. The receive buffer constant stays in this file, because it is about socket reads and not the format.

Tests should compare a full encoded answer against a fixed expected byte array, including a serial of 32 or more characters to check the truncation and the trailing zero. They should also check that `is_request` accepts only the exact four bytes 01 00 00 00 and refuses shorter, longer and other-valued datagrams.